When a kit is built, the check that refuses two different samples under one entry name only looks at pads whose sample file still exists. If a sample is deleted after it was dropped on a pad, it no longer takes part in the check. The VoiceManager file still names that sample, so the pad would silently play whatever other file the kit holds under the same entry name. Building such a kit should be refused, just as it is when both files exist.

Today FindNameClash skips every pad whose sample is not IsPresent(). A deleted file therefore never takes part in the comparison, and the clash goes unnoticed. The VoiceManager file still references every pad that has a sample, packed or not. So the condition I want is "the pad has a path", mSamples[j] != nglPath(), and not "the file exists". That puts a missing file into the comparison. SameFile probably can't tell whether a missing file matches an existing one, so I also add a plain path-equality check first. That way a pad that shares the exact path with another pad is not counted as a clash even when the file is gone. I rename packed to named to match, and update the header comment.

In the KitTest table I add a case where the second file is created and then unlinked. I mark it with a leading "-" so the existing loop can handle it. The test should pin down that "a/kick.wav" together with a gone "b/kick.wav" is still refused, while the existing same-file and link cases stay accepted.